The daily log and the regulate log lose data without telling anyone. When the documents folder is missing, the daily log does not open and every line is dropped. The regulate log drops everything when its pcfg folder is missing. The daily log file also cuts each line at the first '<', so replies such as "Rx <OK00> ..." are truncated on disk. Both logs should create their folders themselves. When that is truly impossible, the user should learn why, with the path named. The regulate log failure should be recorded in the daily log once. File lines must keep their full text.

Today the daily log file writer keeps only what comes before the first '<' in a line. The existing test encodes this: "a<b" reaches the file as just "a", while the HTML form for the screen keeps the whole text. That probably came from stripping markup, but it also eats real content. Device replies are written as "Rx <OK00> ...", so the file loses exactly the part that matters when diagnosing a session. I want the file to get the line as given, with only the timestamp in front. The coloured HTML form for the screen stays as it is. I will replace the old test row with one that has both a bracketed reply and a stray '<' after it.

The second problem is folders. DailyLogFile::Open() currently fails if the documents directory is gone, and the lines are then silently swallowed. RegulateLog::Write likewise drops entries when ApplicationDir()/pcfg does not exist, and it never creates the folder. Nobody deletes these folders on purpose, but a fresh machine or a cleaned profile hits this, and the result is an empty log with no hint. The natural fix is for Open() to make the directory path before opening the dated file, and for the regulate log to make its folders before writing. Refusing to log and asking the user to create folders by hand would only move the silent failure somewhere else.

Creation can still fail, and that case needs a reason. To test it, I put a plain file where the folder should be, which is a reliable way to make mkpath fail on any platform. Open() then returns false, and ErrorText() must carry the native form of the directory path. The main window can then say what went wrong; it probably shows that text once after startup and carries on. WriteLine still reports success when the file is closed, because the callers treat a false return as a reason to stop, and a missing log should not stop the program. After the blocker is removed and the folder recreated, Open() must succeed again, so a failure does not stick.

For the regulate log, a failed folder means it writes to the daily log instead. It must do so once and not on every Write, or the daily log fills with the same complaint. The test writes twice against a blocked pcfg. It then counts "The regulate log folder" in the daily file for the fixed test date and expects exactly one. It also checks that the message names RegulateLogFlie as impossible to create; that is the file name the code already uses, odd spelling included. This needs some once-only state in the regulate log that survives between Write calls. I still have to see whether it should reset when the folder later becomes usable.

The tests must clean up after themselves. Each one removes its blocker file, so later tests that expect a real directory are not affected. The daily log test also closes the log before it removes the folder.